The archive code and its tests do not match the project's formatting style. Many lines run past the column limit: long SQL query strings, gtest assertions with their streamed failure messages, and timing expressions. Empty loop bodies and small lambdas are also laid out differently from what the formatter produces. So anyone who runs the formatter on a touched file gets unrelated reflow mixed into their change. The files should become formatter-clean so that later reviews show only real edits. Behaviour, queries and test expectations must stay exactly as they are.

The kill-loop test file works but is not laid out the way the formatter wants. Several lines are too long. One is the `changes.push_back(std::chrono::duration<double, std::micro>(...).count())` timing line. Others are the `EXPECT_TRUE(newest == begun || ...) << "begun " << ...` checks, where the condition and the diagnostic stream sit on one line. The `Query(db, "SELECT ...")` calls in `ExpectWholeSamples` keep the concatenated SQL aligned after the opening argument, which pushes the literals past the limit. Two empty-bodied loops, the `ReadSome()` drain and the busy-wait before `writer.Kill()`, have their braces split over two lines. The `find_if` predicate in the three-writers test is spread over three lines.

The other archive sources have the same drift: the prepared-statement table in `TArchiveConnection::PrepareAll`, the `ArchiveReason` ternary, the store tests and the ten-year fixture. That tells me it is a whole-tree issue and not one stray file. Any later edit to these files would otherwise drag this reflow into its own review.

I'd rather run the formatter over every affected file and accept its output than hand-wrap the offending lines. Hand-wrapping would probably drift again on the next formatter run and leave the tree still not clean. So I take the formatter's choices even where they look slightly odd. The SQL literal moves onto its own line under `Query(db,`. The streamed gtest message moves to a continuation line starting with `<<`. The `find_if` lambda fits on one line once its arguments wrap. Empty loop bodies collapse to `{}` on the loop line. I don't restructure anything, for example by pulling the queries into named constants. That would be a real change hiding inside a formatting pass.

The main risk is semantic, even though the edit looks purely cosmetic. Adjacent string literals must stay adjacent, with no stray comma slipping between them. Otherwise a query would split into two arguments, or the leading spaces that join the SQL fragments would be lost. The busy-wait must keep an empty body, so the spin until `delay` elapses still happens right before the kill. This matters because the kill timing is what the loop tests measure. The `<<` chains must still attach to the same `EXPECT_TRUE`, so the "begun, done, found" diagnostics still print on failure. Operator precedence in the `||`/`&&` conditions is untouched because only whitespace moves. The `RawExec` continuation indent in the store tests changes too, but the expression itself stays the same.

Everything the formatter touches across the archive sources moves together: the connection's statement table, the store tests and the large-archive fixture in `TenYears` and `PlainWrite`. Splitting this across several changes would leave some files clean and others not. If the project keeps its formatter configuration in the tree, that configuration probably needs a look too, so it matches this output and a fresh run reproduces it. I haven't confirmed that.

No new test is needed, because no behaviour changes. The existing suites cover what matters: the kill-loop tests, the three-writer test and the store tests must still compile and check the same conditions, for example merges whole or absent, and sample counts equal to `begun + 1` or `begun`. Running the formatter again over these files should show no changes. A CI formatting check could enforce that, so the drift doesn't come back.